Localized strings are looked up by opaque resource identifiers such as "IDS_BR_342" or "IDS_BR_348". In the command-line help and error output, the code does not say which text goes where. A typo in an identifier goes unnoticed until someone runs the program and sees the wrong or a missing line. The same is true of the manager's delegates, the quick-list view controller and the tests. Each string should instead be referred to by a descriptive name, and a misspelled name should fail at compile time.

Today `printHelp` builds its option table from pairs of option names and string literals like "IDS_BR_345", and `TextKey` evidently accepts a raw C string. The usage line, summary and options heading are fetched the same way. `parseError` also uses literals for the unknown-option message and for the message about an option given a value via `--option=value`. Nothing ties "IDS_BR_349" to its meaning. A reader has to look up the string table, and a misspelled key compiles fine.

I want named constants in a `Text` namespace: `Text::usage`, `Text::commandLineSummary`, `Text::options`, `Text::helpOption`, `Text::versionOption`, `Text::toggleOption`, `Text::unknownOption` and `Text::optionTakesNoValue`. They come from a shared `store/TextKeys.h` header that every user of `LocalizedText` includes. I considered putting local constants or comments in this file, but the delegates, the `ViewController` and the tests use the same keys, for example `Text::edit` and `Text::searchFavourites`. A single header keeps the keys consistent everywhere. Each constant has to be usable where `TextKey` is expected, including as an aggregate member of the options table. `LocalizedText(option.key)` then keeps working unchanged.

The behaviour must stay the same. Each name must map to exactly the identifier it replaces; swapping `helpOption` and `versionOption` would be easy to miss. The `.arg` calls, the column width computed from `qstrlen(option.names)`, and the single-dash versus double-dash prefixing all stay as they are. The existing tests already compare widget text against `LocalizedText` of a key, so they move to the named keys too. A command-line test should check that the help output and both error messages match `LocalizedText` of the new names, so a wrong mapping shows up as a failure.